The new-table creation benchmark builds its own home directory, ACT! session and class registration, and does its own cleanup, all copied from the shared control fixture. It should reuse that fixture so the startup and teardown stay in one place. Starting the control should not require opening a table.

Today the shared fixture's StartControl does three things together. It creates the TBrindle form and writes BenchTBL_CONTACT_Brindle.INI with DefaultDB and DefaultTable. It then starts the control as the host would, setting the caption, running ShowTimerTimer and stopping Timer1. Finally it polls once with Timer1Timer and checks that KADTable opened the named table. The create benchmark only needs a started form to run the new-table job, so it cannot use StartControl. That is why it keeps its own copy of the session, the registration cookies and the destructor that unsets BRINDLE_HOME.

I'll split out a StartForm that creates the form, runs `prepare` first, then sets the caption and stops the timer. StartControl becomes StartForm with a prepare step that writes the settings file and then calls the caller's `prepare`, so the existing order stays the same. It then does the single poll and the table check. The create benchmark reads actFile_ directly for its raw SQLite comparisons, so I'll add an ActFile() accessor for it. Once it derives from TControlFixture it can use Form() and HomeFile() and drop its duplicated includes and teardown. The existing control benchmarks should still open their table, which shows the check after the poll still passes.